The player always plays every file at the same level. It ignores the ReplayGain values that many tagged files carry, so loudness jumps from track to track. Users want a `--replaygain=track|album|off` option that applies the tagged gain to each file. It must work for PCM files and for DSD files.

Today `dsd_modulator` takes its entry level straight from `volume_level(modulators.attenuation)`, and that entry feeds `dsd_setting` and the level-7 scale. For PCM the gain can be applied to the samples before the filter. DSD data never becomes samples in this path, so the modulator's entry level is the one place where a per-file factor can act. I'm adding a `dsd_gain` field on the modulators. The file-preparation code sets it per file, and it stays 1 for PCM files. Here I scale the entry by that gain.

I clamp the gain to between 0 and 1, so a tag can only attenuate DSD and never push the modulator past its normal level. When the gain is exactly 1.0 I keep the plain `volume_level` result, so untagged files and the off mode behave exactly as before with no float round trip. A test should play a tagged DSF with and without `--replaygain` and check that the level difference matches the tag.